When the program ends, its clean-up force-kills every other process of the same name run by the current user. People who keep two separate installations on one account lose the other installation's copies whenever one of them stops. The clean-up should end only the copies that belong to the same installation. It should also ask them to stop before forcing them. A stop request (SIGTERM) or the session closing (SIGHUP) should end the program normally, with exit status 0 and its usual shutdown steps, so this clean-up still runs.

Today the end-of-run clean-up sends SIGKILL to every other process named like the program, then ends the caller. When the record variable is set, it writes an "EndAllCopies" line and returns instead. Nothing in that path tells installations apart. The name is the only key, so a second installation's copies are collateral. I also want to confirm that SIGTERM and SIGHUP reach the normal shutdown path rather than killing the process outright. Without that, the clean-up never runs for them.

To tell installations apart, each copy holds a marker file open in its own settings folder. The copies of one installation are then the same-named processes whose descriptors point at that same file (device and inode). I prefer this to matching the executable path, which probably cannot separate two installations that differ only in their settings. The marker is released at clean-up, so other copies stop counting this one. Ending moves to EndProcesses. It sends SIGTERM first, waits a grace period, and then sends SIGKILL only to processes still carrying the expected name, because a pid may have been reused. A zombie counts as gone. The header comment for the clean-up has to be rewritten to match.

The test loops over SIGTERM and SIGHUP. It starts two copies of one installation and one copy of another, with identical settings, and waits until each reports "started without a display". It signals the first copy and expects a normal exit with code 0. It then expects exactly one recorded line whose first words are "EndAllCopies VL3_Postique" and whose remaining words are only the second copy's pid. The other installation's copy must never appear in that line.